The tests cover slow senders and the various body framings, but two behaviours of the local PlantUML server are not pinned down. First, nothing checks the 8 MB body limit at the exact byte for each framing: chunked, length declared, and read to the end of the connection. A body of exactly 8 MB must get past the size check, and one byte more must get a 413. Second, nothing checks that many connections which open and then send nothing leave a drawing requested in the meantime unaffected, or that the server closes them later.

The file already has helpers to open a connection to the server's port and to post a diagram of a given total size while reading the answer. That posting helper builds its own filler text, so it cannot send an exact body whose content I choose. For a test that runs at the exact byte I need one that sends precisely the bytes I give it, in the framing I ask for. It should return only the status from the answer, or 0 when no "HTTP/1.1 " status line comes back.

The tricky part of such a sender is the server answering before it has read everything, such as a 413 on an oversized body. A plain blocking send could then stall or raise SIGPIPE. I will poll the socket for reading and, while there is still something to send, for writing. Sends use MSG_NOSIGNAL and MSG_DONTWAIT. I stop sending once any answer bytes arrive or a send fails with something other than EAGAIN. With the until-close framing, the end of the body only exists when I shut down the write side, so I do that once everything is sent. Chunked bodies are cut into 64 KiB chunks followed by the zero terminator. The loop is capped at 60 seconds.

For the limit test I need a way to tell "got through the size check" apart from "refused for size" without rendering 8 MB of diagram. So the body opens with an include directive that the text check refuses for what it says, which gives a 400. The rest is padded with comment lines and truncated to exactly 8 << 20 bytes, plus 0 or 1. A 400 at exactly 8 MB and a 413 at 8 MB + 1 for every framing pin the bound from both sides. That would catch an off-by-one in either direction and any framing that counts differently.

The second test covers idle connections. I time one drawing alone. Then I open 1500 connections that send nothing, which is more than the server's threads and more than the usual limit of 1024 open files. So the process first raises its RLIMIT_NOFILE soft limit up to the hard limit, and the test requires all 1500 connections to open. After a short wait so the server has accepted them, I time another drawing. The assertion allows at most 1500 ms over the lone drawing. That tolerance is far below the 8–9 s idle deadline, so a drawing stuck behind the idle connections would fail the test, while ordinary jitter would not.

The test then checks that the server closes the silent connections. I poll each one with a non-blocking one-byte recv. A connection counts as closed on a return of 0 or on an error other than EAGAIN or EWOULDBLOCK. I give this up to 20 seconds, well beyond the deadline. After closing my side of every connection, one more drawing must still succeed, so the server stays healthy after shedding them.

The includes also need updating: std::all_of needs <algorithm>. The rlimit, poll and shutdown calls probably already have their headers, since similar socket code exists in the file, but I still need to check that. Whether the server really enforces the limit identically for all three framings and runs its idle deadline independently of its worker threads depends on the server code. These tests are what should confirm it.